The engine handle that the Android app gets from the native layer is a bare mixing engine running at a fixed 48 kHz. Nothing connects it to an audio output, so the app cannot route decks to the system's output devices. The engine handle should also own the engine's outputs on the platform's system audio backend. That way the app can set up and query output routing through the same handle it already uses for load, command, mix and deck status. None of the existing JNI calls should change for the Kotlin side.

Right now every JNI export in this bridge file handles the engine as a `solvane::Engine*`. `create` calls `solvane_engine_create()` with no arguments, and that builds an engine at 48000. `destroy`, `load`, `command`, `commandAt`, `mix` and `deckStatus` each turn the jlong back into an `Engine` through `fromHandle<Engine>` and pass it on. The handle has nothing to hang output state on, so output configuration has nowhere to live.

The C API is moving to an `EngineHost` as the handle. It is the engine together with its `Outputs`, and `solvane_engine_create` now takes a `solvane::Backend*`. The host exposes `engine` and `outputs` members, and there is a `solvane_engine_outputs` accessor. Since the jlong the JVM holds is now an `EngineHost*`, every `fromHandle<Engine>` in this file must become `fromHandle<EngineHost>`. Decoding it as `Engine` would point at the wrong object.

I keep the backend choice at the JNI layer and leave it out of the C API. On device, `create` passes `solvane::systemBackend()`, which means including `output/system_backend.h`. That keeps the core API usable from tests with a `VirtualDevice` or a PulseAudio-backed setup. I considered hard-coding the system backend inside `solvane_engine_create`, and I reject it because it would tie the API to real hardware. Adding a second creation entry point gains nothing.

There are edge cases. `solvane_engine_create` calls the host's constructor with a `nullptr` second argument, and it is unclear from the calling side what that parameter is; it still needs a look in `engine_host.h`. Destruction now deletes the host, so the outputs have to stop before the engine goes away. That depends on the declaration order inside `EngineHost`, and I should check it. The rest of this file, such as `trackId`, still takes `fromHandle<Track>`, and the JNI method signatures stay as they are, so the Kotlin `NativeEngine` keeps working unchanged. If the app needs output configuration or status over JNI, those exports would go through `solvane_engine_outputs` and are probably a follow-up.

On testing, the JNI shim itself is thin. The meaningful coverage is in the outputs tests. One test drives configure, maintain and status from several threads while a paced virtual device renders, under ThreadSanitizer. Another runs against a private PulseAudio server and checks that the fallback output drives rendering when nothing is configured. At this layer I mainly want a build check that every handle conversion compiles against `EngineHost`, plus a create/destroy round trip that shows the host tears down cleanly.